The File tests repeat themselves: three separate cases (text with no final line end, an empty file, and CR LF line ends) each open a file, check its size and read it back with nearly the same code. I want them folded into the single "whole text and size on disk" test, keeping all three contents covered, so the suite is shorter and easier to maintain while still checking that ReadFile returns exactly what is on disk.

Today ReadFileYieldsWholeTextAndSizeOnDisk, EmptyFile and LineEndsAreKeptAsOnDisk each write a file, assert Open succeeds, compare GetSize to an expected number, call ReadFile and compare the text. The only real differences are the content and a few incidental checks: a hard-coded size of 14 for the CR LF case, a check that the last character is '}', and a "stale" initial string only in the empty-file test. Those incidental checks are either implied by full string equality or worth applying to every case. I'll loop over the three contents inside the one existing test, with GetSize compared against content.size() each time.

Starting text as "stale" for every case pins down that ReadFile replaces the output rather than appending, which matters most for the empty file but costs nothing elsewhere. Each iteration reuses one file name, "a.txt", so Write presumably has to overwrite an existing file cleanly; that still needs a look in the fixture. Iterating a braced list of string literals and binding each to a const std::string is fine. ASSERT_TRUE on Open inside the loop ends the whole test on the first failure, which is acceptable here. I'll keep a comment naming the three situations so the intent of each content survives, including that CR LF arrives as two characters. The NUL-handling test that follows stays separate since it checks Read as well.